A live stream today carries only picture, because nothing outside the sound device can hear the mixed output. Something like the streamer should be able to receive each finished block of the mix as it is produced, and stop receiving it on request. That is how performances can be streamed with their sound.

Right now SoundMixer::mix fills the interleaved stereo block, applies the master gain and clamps to -1..1. The block then goes only to the sound card, and no other consumer has a hook. So I'm adding a listener interface on SoundDevice. The mixer keeps it in an atomic pointer and calls it right after clamping, on the real-time thread, with no locks or allocation. Because clearing or replacing the listener has to guarantee that the old one is never called again, setListener stores the new pointer and then waits for any mix in progress to finish, using the existing odd/even m_mixPasses counter. I could have added a mutex instead, but that would break the real-time rule. The null device mixes nothing, so its setMixListener does nothing.

The test in the mixed-output suite should show three things. First, a collecting listener hears exactly the samples the capture renders, after master gain and clamping. Second, it is not silent: the RMS should be near that of the half-scale sine. Third, once the listener is set back to null, further rendering adds nothing, so its sample count stays equal to the first render's.